In the border test, the local variable holding the parsed BorderSpec is named just `spec`. That name is vague next to the other spec-like values in this codebase. It should be renamed to say what it holds, the spec for one border edge, so the test reads the same way as the code it exercises. Behaviour should not change.

The FromWmlValues test parses a "single" border with sz "4", space "1" and color "FF0000". It stores the result in a local called `spec`, asserts that it is engaged, and compares it with the expected BorderSpec of kind Single, size 10, space 20 and that color. Elsewhere the same generic name is being made specific. In BorderSpec::from_wml and in para_borders_from_element the local becomes `edge_spec`, and the colour tests use `color_spec`. Keeping `spec` here would leave this test out of step with the code it checks, so I rename it to `edge_spec` as well.

This is only a rename of a local in one test. The expected values, the assertions and the nullopt check for a missing val all stay as they are. The table-driven cases further down declare their own names and need nothing. The existing test already pins the behaviour, so no new test is needed. It only has to compile and pass unchanged.